On the day summer time ends, the CSV export window lists two files for the 02:00 hour, and nothing tells them apart. A user who picks one cannot know whether it holds the first, summer-time pass of that hour or the second, standard-time pass. Each entry should say which pass it is, in German and in English.

When the station keeps daylight saving, the clock runs through 02:00 twice on 26 October 2025, so the hour files that start at 00:00 and 01:00 UTC both fall at local 02:00. The export list probably derives each entry's label from the local start time alone. The two entries then read the same, and the user has no clue which file is which. I want the label to name the pass it covers: "(summer time)" or "(standard time)" in English, and "(Sommerzeit)" or "(Winterzeit)" in German. The label goes after the time, inside the entry's closing parenthesis. Showing the UTC offset or a UTC time would also tell the files apart, but a word reads better for a station operator. The new texts need to go into the translation tables.

The test sets CurrentStation.Daylight and writes the two hour files with dbbtest::WriteLocalHour. In each language it sets the range to that day and checks that lbxFiles holds two entries. It then checks each entry's ending, with the summer-time pass first. In English the second entry only has to end in ":00 (standard time) )". Ordinary days and hours are not checked here.